When an input video carries a display rotation (typical of phone footage), the reader does not report it, so the rest of the tool cannot tell that the stored frames differ from how they should be shown. The input's reported traits should say whether the video is turned.

Today `FileReader::Open` fills `traits_` with the colour range and similar stream properties, then works out the frame duration. It never looks at the stream's display matrix, so a rotated or flipped input looks the same as an upright one. The writer is gaining orientation handling through `DisplayMatrixOf` and `OrientationOf`. The reader should use those same helpers so that both sides read the matrix the same way, rather than having its own parser.

I set the new flag when the orientation is anything other than identity. That includes the case where `OrientationOf` returns nothing, which probably means the matrix is not a plain quarter-turn or flip. Treating that case as turned is the cautious choice, because such frames are not upright as stored. I still need to check what `OrientationOf` returns when the stream has no matrix at all. It should be identity, or every plain file would be flagged. The traits struct needs the new field, and the code that consumes it needs a look. Tests should cover four cases: no matrix, an identity matrix, a 90° rotation, and an arbitrary matrix that cannot be mapped.